When a network serial port's server ends a session, the code cannot tell an orderly close from a reset. A reset during connect is reported as "no device", a send that hits a dead peer is just an I/O error, and a reset after end-of-stream looks like a clean close. Reading also has no bound, so a server that keeps sending can hold a read in a loop and grow its buffer without end. I want sessions to report how the peer went away, and each read to take only a capped amount.

Today `Receive` polls once, then loops over `recv` with `MSG_DONTWAIT` until it would block. It appends everything to `out` and sets a single `closed` flag both on a zero-length read and on `ECONNRESET`. `Connect` maps any failure other than the timeout to `kNoDevice` with `strerror`. `Send` returns `kIoError` for any hard error. `Finish` shuts down the write side and then calls `Receive` in a loop until it sees `closed` or the deadline passes, throwing the bytes away. So the one fact a caller needs (did the server close cleanly or reset?) is lost at every step. And a peer that sends faster than we read keeps the inner loop running.

That distinction matters to the higher layer. It now wants to spot a port that speaks the wrong scheme, for example a raw port answering with a Telnet greeting or a server that drops the connection the moment it is accepted. It then remembers that verdict for the port name. For that it has to see a reset as a reset. So `Connect` gets a `reset` out-parameter: `ECONNRESET` while the connect completes sets it and returns `kBusy` with "reset the connection as it took it", not `kNoDevice`. `Send` gets `gone`, set for `EPIPE` or `ECONNRESET`, so a write into a dead session can be told from other I/O failures. `Receive` replaces `closed` with an `Ending` that has separate `closed` and `reset` fields.

On end-of-stream I check `SO_ERROR` through `getsockopt`. A reset that arrives after the FIN only shows up as the socket's pending error, so a zero read with a nonzero pending error counts as a reset and only a clean one counts as closed. `ECONNRESET`, `EPIPE` and `ETIMEDOUT` from `recv` also count as resets instead of folding into close. Other errors still come back as `kIoError`.

For the flood, `Receive` takes a `limit` in bytes. Each `recv` asks for the smaller of the chunk size and what is left, and the loop stops once `taken` reaches the limit. Whatever remains stays in the kernel for the next call. That needs an explicit return after the loop, since it can now finish without a `recv` result deciding. The caller probably passes the new input limit and drops anything beyond a camera's few bytes. `AckAtOnce` still runs after each chunk.

I am dropping `Finish` rather than giving it the same treatment. Its drain loop discarded exactly the bytes and ending kind the caller now wants, and it hid a bounded-time wait inside the socket layer. `HalfClose` only does `shutdown(SHUT_WR)` and reports whether it worked. Any draining moves to the caller, where the limit, the deadline and the reset check all apply. Every caller of `Finish`, and of the old `Connect`, `Send` and `Receive` signatures, needs updating. So does the declaration with the `Ending` struct, and the Windows build must match. One edge case: `Receive` no longer clears its flags on entry, so callers must start with a fresh `Ending` and keep it across calls on purpose.

Tests should pin down several cases. A peer that accepts and then resets (close with `SO_LINGER` zero) must give `reset`, not `closed`, on receive. A clean close must give `closed` only. A send after the peer resets must set `gone`. A peer streaming more than `limit` must make one call return no more than `limit` bytes, with the rest left for the next call. A reset during connect, if it can be staged, must come back as `kBusy` with `reset` set.